Importing addresses from a CSV or spreadsheet file needs two things the program cannot yet ask the user for. It cannot ask which file to open or where to save. It cannot show progress on a long job with a way to cancel it. These requests should go through the same messages layer as the other boxes. That way tests can script the answers, and a run with nobody at the screen behaves predictably: file choices come back cancelled, and long jobs are never cancelled.

Today Messages gives notices, errors, questions, input boxes, the printer dialog and the font dialog. DialogMessages shows the real widgets, parented to m_parent. There is nothing for choosing a file or showing progress, and the new import mapping window and the address book import need both. I will add two virtuals, fileDialog and progress. I am making them ordinary virtuals with defaults rather than pure ones, so that other Messages implementations still compile. The default fileDialog returns an empty string, meaning cancelled, and the default progress returns true, meaning keep going. The test double overrides both so it can answer with a path and a filter, and can cancel after a set number of steps.

For the real file dialog I join the filter list with ";;", which is the form QFileDialog takes. I pass the filter pointer through so the chosen filter comes back to the caller. Progress is stateful, so DialogMessages keeps a unique_ptr<QProgressDialog>. It is created lazily on the first call, made window-modal, with a minimum duration so short jobs never flash a window, and with "Отмена" as the cancel button. Because QProgressDialog is only forward-declared in the header, the constructor and destructor have to move into this file.

Every call updates the label, the maximum and the value, then calls processEvents. Without that the window would not paint and the cancel button would not respond. The dialog is dropped when the user cancels or when done reaches total, so the next task starts fresh. Tests should check that cancelling partway stops the import, and that a cancelled file dialog changes nothing.